This file needs a tidy-up pass to match the rest of the cleanup. Its includes are out of the formatter's order. In `PriorityGroupedTasks::apply()`, the in-column row move carries a clamp that never takes effect, which hides the code's real assumption. Behaviour must stay exactly the same.

The `<algorithm>` include sits in its own block above the Qt headers, but the formatter wants it sorted in with the other angle-bracket includes. That part is mechanical.

The substantive spot is in `apply()`. When the chosen leaving row already sits in the group's column, the code moves it to `std::min(index, g.column->count() - 1)`. The rows ahead of `index` in that column are this group's already-placed ones. The picked row comes from `leaving`, so it is probably not among them, which means its position `at` is at least `index`. That gives `index <= at <= count() - 1`, so the clamp can never change anything. It only suggests an out-of-range case that cannot happen. I'll pass `index` straight to `moveRow` and add a comment stating the invariant, rather than keeping a defensive `min` that misleads readers. An assert would also work, but a comment matches the surrounding style. Whether a leaving row can ever sit before `index` still needs a check against how `index` advances.

A test should pin down the case where a row already in its group's column moves to an earlier slot. It should also cover moving to the last slot, and confirm the final order is unchanged.